The audio test file, and several neighbouring sources, do not match the project's formatting conventions. Includes are out of order, some calls and assertion chains run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so later functional edits show only real changes. Every test, including the audio layer tests, must still compile and pass unchanged.

The audio test file works, but its layout has drifted from the rest of the tree. In the include block, the message service header comes before the foundation test-support header, so the sorted order is broken. The layer consistency helper has an early return on one long line when `layer.count` exceeds `AudioLayer::kCapacity`. The per-entry failure message is continued with a hand-aligned stream. Two `PostGameMessageTo` calls in the randomized test, one for `eMSG_AGUI_PlaySting` and one for `eMSG_ALayer_Stop`, pass a `reinterpret_cast<intptr_t>` argument and run past the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files in the same sweep have the same problem. `Game::FadeToState` and `Game::FadeIn` wrap their fade posts differently from what the formatter wants. The message system source puts its standard headers after the project headers, and it splits short definitions such as `ServiceOfReceiver` across lines. The front-end constructor wraps its `fsm*.Set` calls at arbitrary points, and another test file has both its system and project includes unsorted. So the fix is to run the formatter over the affected sources and accept its output. Hand-tuning lines would only create the next round of drift.

I could keep some of the hand layouts, such as one `VolumeRow` per line in `StoredVolumesAreReadAsLevelsAndClamped`, which reads like a table. Doing that would need exemption comments or a config change just to suit a few arrays. I would rather keep formatting fully mechanical. The formatter packs the six rows into two lines and aligns the columns, and the `plays` array in `RandomMessagesEndingsAndUpdatesKeepTheLayersSound` goes to one enumerator per line. The `frontEndSet` string list also has its column padding adjusted by one space. None of this changes the data.

The main risk is include order. Moving a header can expose a missing include if a file relied on something defined earlier. In this test, the message service header moves below the test-support header, and in the message system source `<cstdarg>` and `<cstring>` move above the project headers. Those moves only make each header stand more on its own, but I still need a full build to confirm nothing depended on the old order. I will also check every wrapped expression by reading it, not trusting alignment. The `AssertionFailure()` chain must still stream the same fields in the same order. Every `PostGameMessageTo` must keep its sender, receiver, id, parameter and delay of 0.0. The reflowed `PostToServices` signature must still take `delaySeconds` before `parameter`. Initializer rows must keep their values and order, or the data-driven volume test would quietly check different cases.

Other files outside this sweep may still be unformatted. Those should probably get the same pass separately rather than being folded in here without review. Whatever formatting check the project runs, locally or elsewhere, should report these files as clean afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. The layer consistency assertions, the sound-set load order test with its exact expected file lists, the clamped volume rows and the seeded random message test should all pass exactly as before. A formatter dry run over the touched files should produce no further edits.